Today the grid's pop-up menu opens only with a right mouse click. Keyboard users and screen-reader users cannot reach it. Pressing the Menu key, or Shift+F10, on the grid should open the same menu just below the current cell, not wherever the mouse pointer happens to be.

Right now the grid's context menu is only opened by popUpGridMenu, which calls rt::popUpMenu for menu_command::GridPopUp on the main window. Nothing handles the key combinations that Windows users expect to open a context menu. So I'm adding a key handler, gridMenuKey. It reads the key code from arguments[0] and the shift state from arguments[1]. It accepts 0x5D, the Menu key, or 0x79, F10, when the shift bit (2) is set. Any other key returns an empty result so it passes on unchanged. When it does act, it returns HandlerResult::of(0), which presumably tells the dispatcher the key was consumed so nothing else reacts to it.

I won't reuse the default position, because that is the mouse pointer. Instead I'm passing a new rt::keyboardSpot(). It asks the focused widget for its cursor rectangle and uses the point below it, which is the grid's current cell. If that rectangle is invalid it falls back to the widget's corner. If nothing has focus it returns nullopt, so the position falls back to the default. I still need to wire gridMenuKey to the grid's key event. A test should cover that the Menu key and Shift+F10 open the menu, and that plain F10 does not.